When a shade is shown, every visible group box sitting beside it is lifted above it. A form whose outer frame is itself a group box covering the whole window ends up with that frame over the shade and the title. The frame should stay beneath the shade, and the title should still be reachable after the panel and shade close again.

Today, Control::set_visible raises a shade widget when it is shown. It then walks every control on the form and raises each visible GroupBox that shares the shade's parent widget. The aim is that the panels the shade sets off sit above it, whichever of the two was shown first. That test is too broad. A form built as a full-size group box (here 窗口EX1, 300 by 300) with a title label on top qualifies as a visible sibling group box too. So it gets raised over the shade, over the panel's surroundings and over the title label. Once the panel and shade are hidden again, that frame still sits above the label, so the title is covered for good.

The panels a shade sets off always lie inside the shade's area. So I'll take the shade's geometry and only raise group boxes whose geometry it fully contains. Excluding group boxes by size or name would be more ad hoc. Containment is the real relationship and also keeps out other unrelated group boxes that merely overlap. A panel exactly the shade's size still counts, since QRect::contains includes the edges. The test builds the full-window frame, title, shade and inner panel, then shows the panel before the shade. It checks that childAt finds the panel inside, the shade at an uncovered point, and the label at the title. After both are hidden again, the label must still be on top.